A server archive's owner has no way today to let other database roles use it. A station's role should be able to add its own station's beacons and nothing more, and a reader's role should be able to read only. Without this, every station has to connect as the owner, which gives each one far too much.

This header declares `OpenPostgresArchive`, `PostgresArchiveVersion`, the function that listens on an archive, and the server-only `ArchiveNotifications` interface. Nothing here sets up rights on the server. So I am adding `GrantServerArchive(conninfo, role, station, problem)`, which returns a bool and a one-sentence problem like the rest of the archive code. The station is a `std::optional`: present, it binds the role to that station (creating the station when missing) and grants exactly what adding that station's beacons needs. Absent, it grants reading only. The role itself is the administrator's to make; I only grant to it. The archive is created or migrated first, so a grant is never written against an old schema.

I am also moving `ArchiveNotifications` out of this header into the generic archive header. The Trends follower should follow file archives too, by polling a data version, and should not include the server header. The listening declaration stays here and returns that interface. This header needs `<optional>`.

The command that calls this has to reject file archive names itself. Tests should pin down that a station role can add beacons for its own station but not another's, that a reader can read and cannot write, that a missing role yields a problem sentence, and that granting twice does no harm.